The command-line search tool is awkward to use from scripts. It only accepts its arguments in one exact order, it has no --help or --version, and it returns the same exit status for a mistyped command line as for letters the program refuses, so a script cannot tell them apart. Its check of the letters is also a separate copy of the window's check, and the two could start to give different answers. Please make it behave like an ordinary command-line program, with distinct and documented exit statuses. It must keep printing exactly the line the results box would show.

Right now main reads argv by hand. It accepts exactly two forms: a single argument, or exactly "--threads", N and the letters in that order with argc equal to 4. Anything else prints a bare usage line. N goes through strtoul and must be between 1 and 256. Both the usage error and a refusal of the letters return kExitRefused, which is 2, and a failed checker returns 3. The letters are trimmed with trimSpaces, checked with bolValidLetters and then tested for emptiness. WordSearch::runRequest does the same steps in the same order, so the window and the tool each keep their own copy of the same rules.

I want to use QCommandLineParser under a QCoreApplication, with the application name and a version built from kVersionMajor, kVersionMinor and kVersionRevision in BuildConfig.h. That gives --help, --version, option order that does not matter, and the --threads=N form without any parsing code of my own. I call parse() and not process() so that a parse error goes through my own usageError with exit status 2 and a pointer to --help, instead of Qt's own exit path. Because of that I check help and version myself afterwards. showHelp(0) and showVersion() end the program on their own. Taking the arguments from QCoreApplication::arguments() also handles the local encoding that fromLocal8Bit used to handle.

The exit statuses get their own meanings: 1 when the letters are refused, 2 for usage, and 3 when no spelling checker can be used. This replaces kExitFatal with kExitNoChecker. Scripts that treated 2 as "refused" will see 1 from now on. That is deliberate, but it should be mentioned wherever the statuses are documented. I keep the 256 ceiling as a named kMaxThreads and put it into the message, so the text and the check cannot disagree. toUInt rejects negatives, an empty value and trailing junk, and the explicit bounds reject 0. Zero or more than one positional argument is a usage error, with a message asking for the letters as one argument.

For the letters I call the shared checkRequest, which trims them and produces the cleaned letters together with, when they are refused, a MessageRequest refusal. runRequest now uses the same function. The tool prints the refusal's text to stderr and exits with 1. Its title and icon only matter in the window. So a string of spaces still gets the kNoLetters text, and bad characters still get bolValidLetters's message, both from one place. The confirmation for long inputs is handled separately by confirmationFor. The tool never asked that question, and it still does not.

WordSearch's constructor now takes the view, a Services bundle of message box, checkers, terminator and event pump, and the options. The headless tool has no events to pump, so it passes a NoEvents. I probably need to check that this type exists next to HeadlessView and StderrMessageBox, or add it there. The Messages.h include is no longer needed here, and neither are cstring or cstdlib. The timing, the results line on stdout and the statistics line on stderr stay as they are.

Tests should pin down each exit status: --help and --version exit 0, and --version prints the dotted version. --threads 0, --threads 257, --threads abc, no letters and two positional arguments each give 2. Invalid letters and blank letters give 1, with the same text the window shows. Options placed after the letters must be accepted. A normal run must still print exactly the results-box line.